When the program is started from a program folder that has no database file and no stored database, it cannot open anything. The user gets the engine's error message and an empty window. The first start should instead create an empty database under the default name in the program folder, tell the user once that it did, and open it. Later starts should open it silently. A fresh install then works straight away, with no manual setup.

Today, a start with no database at all ends on the engine message and an empty main window, as the existing startup test expects. The admin command that builds an empty database does the safe build itself. For the embedded engine, it creates a private build folder beside the target and moves the file under its final name only once it is whole. It also reads the recorded updates from the database that is currently open, so it depends on one being open. I plan to move that build-aside-then-place logic into the schema layer, in buildFileAt and createDatabaseFile. Then both the admin command and the startup path can create a database with this program's schema even when nothing is attached. That is better than copying the build-folder handling into startup. Only the case where nothing is stored and the default file is missing should trigger creation. A stored file that is missing, a stored server, or a link at the default name must keep their current errors.

This file is the process-level test. It needs to pin down that the very first real start shows a QMessageBox and leaves behind a database whose probed version equals kad::RequiredDbVersion and which holds no films. A second start should go straight to TMainForm and end cleanly. Its output must contain no "shown: QMessageBox:" line. It must also record that default path as the stored database. To inspect the file between runs, the test calls testsupport::setupEngine() and schema::probeDatabase, so it needs the schema header.